The benchmarks silence debug output by swallowing every debug and info message in the process, Qt's own included, and reprinting the rest. That hides more than intended, and it still pays to build every silenced message inside the timed code. Now that the program's diagnostics go through named logging categories, the benchmarks should switch off only the program's own debug lines, so timings leave out the terminal and Qt's messages still come through.

Right now the benchmark base installs `dropDebugLines` as the message handler before the application object exists. It returns early for `QtDebugMsg` and `QtInfoMsg` and writes everything else to stderr through `qFormatLogMessage`. That filter is blunt: it drops Qt's and third-party debug and info output along with ours. It also runs only after a `qDebug()` stream has already been built, so the catalogue's string concatenation and `sqlText` calls are still inside the timed region. Since the statements are moving to `qCDebug` with categories such as `varnel.core` and `varnel.catalogue`, a single rule, `varnel.*.debug=false`, set through `QLoggingCategory::setFilterRules`, turns them off at the source. A disabled `qCDebug` skips building its message entirely, and every other message keeps the default handler.

I keep the quieting in a member that is constructed before `m_app`, so start-up messages are covered too, and I rewrite the comments to match. The rule works only if every program category name starts with `varnel.`. I still need to check `lcPendrik`, `lcToolkit`, `lcCalc` and `lcApp`. Info and warning messages from our categories still print, which is what I want. The `QT_LOGGING_RULES` environment variable can probably override the rule, which is acceptable for someone who asks for the output. A test should pin down that after setup `QLoggingCategory("varnel.catalogue").isDebugEnabled()` is false, and that warnings still reach the handler.